Finding phone numbers in large imported texts is slower than it should be. The vector scan reads every byte of every 32-byte block into several bit masks, although most blocks contain no place where a number could begin. Processors with AVX-512 get no benefit from their wider registers. The scan should reject empty blocks cheaply and use the widest vector width the processor offers. Its results must not change. Tests and the fuzzer only ever exercise the widest pass on the machine that runs them, so they also need a way to check the narrower fallbacks.

Today `avx2Scan` runs while `i + 64 <= n`. For every block it builds a `BlockMasks` through `blockMasks`: digit, '1' and allowed-second masks, and with written forms four more for the lead byte, the second byte, the last byte of a full-width digit and full-width "１". It joins each 32-bit mask with the next block's to get the 64-bit views it needs. Only after all of that does it test whether `plainStart | wide` has any bit in the low 32, and usually it has none. So the common case pays for full classification of every byte. On top of that, `hasAvx2` is the only dispatch, so an AVX-512 processor still works 32 bytes at a time.

My plan is to reorder the work. First I settle, with compares on unaligned loads at p, p + 1 and p + 2, whether any place in the block can begin a candidate. That means a '1' followed by an allowed digit (using the shuffle table), and with written forms either EF BC 91 or a '1' followed by a full-width digit. Only if some place qualifies do I build a `Window` of 64-bit digit and full-width-digit masks and run the runs and near logic. I considered keeping `BlockMasks` and carrying `next` across iterations. But the point is to skip classification for empty blocks, so carrying masks would force the work I want to avoid. Loading overlapping vectors is cheaper.

The window lets a full-width digit start at byte 63 and read up to byte 65, so the AVX2 loop needs `i + 72 <= n` instead of `i + 64`. The AVX-512 pass handles 64 places and gets masks straight from `_mm512_cmpeq_epi8_mask`. Its digit window runs across bytes p + 2 to p + 129 through two loads into an unsigned __int128, which is where the bound `i + 136 <= n` comes from. The shuffle table must be repeated in each of the four 16-byte lanes, because `_mm512_shuffle_epi8` looks up within a lane. There is one edge case. The full-width-digit mask covers only 64 places, so for the top eight bits of `near` it is unknown whether a wide digit lies within reach. I set those bits so those places go to the matcher. That may cost a little work, but it never loses a match.

Dispatch changes from a yes/no AVX2 check to a `Path` enum, ordered Scalar, Avx2, Avx512, that is detected once and clamped by an atomic limit. With AVX-512, the 64-wide pass runs first. The AVX2 pass then picks up the remaining tail unless the batch is already past its last place or full. After both passes the early return on `batch.full()` happens, as before.

The header needs the `Path` enum and a static `limitPath` that applies to every scanner in the process. On non-x86 builds it does nothing. The unit tests and the fuzzer should loop over all three paths and restore Avx512 afterward, so that a path the processor lacks just falls back to the next one.

The tests should pin down a few things. Agreement with the PCRE reference on random texts, made long enough (up to 400 bytes) to reach the 136-byte AVX-512 loop and the AVX2 tail after it. Each form at every offset in a 300-byte text, so that block boundaries and the top-eight-bits hand-off are covered on each path. And a new form, "1８9 1234 5678": a '1' followed by a full-width digit, which is exactly the `one & wideDigitAt(p + 1)` case.